Every paint of a buffered chart and of the picture boxes opens a QPainter on the widget. That happens even when the frame is copied straight into the window's backing store and the painter is never used, and making it costs more than the copy itself. Repaints in busy scenarios should skip that cost. Grabs and renders into a pixmap must still come out right.

Today paintEvent builds a QPainter on the widget and passes it down. CopyToScreen uses that painter's paint engine to decide whether the paint lands on the backing store image. It checks that the engine's device is the store and that the transform is the identity. If so, it copies rows directly at mapTo(window()). Otherwise it draws through the painter. So on the direct-copy path the painter exists only to answer that question. QWidget::redirected gives the same answer without a painter: the device the paint goes to, and the offset it is shifted by. It is protected, so only the widget can ask. I'll have the widget fill in a small struct with the device and offset and pass that instead. Then -offset gives the widget's place in the store, and the painter is created in CopyToScreen only on the fallback path.

Paint loses its painter parameter. The unbuffered chart branch then opens its own painter, and any override of Paint probably needs a look. grab and render redirect to their own pixmap, so the device differs from the store and the painter fallback still runs. Tests should compare the stored widget area, taken before DrawChart redraws the buffer, with a fresh draw clipped to the visible region. The profiling sweep should run long enough to measure.